In the VST 3 binding, a host that asks the plug-in for its editor gets nothing back. That means no plug-in built on this binding can show its user interface in a VST 3 host. Two other things fail for the same reason. A plug-in that wants a different editor size cannot ask the host for it. A control cannot open the host's own context menu for a parameter. VST 3 hosts should now get a working editor view for the standard "editor" request, should honour resize requests from the plug-in, and should be able to show their parameter menu.

Right now `createView` returns null for every name, and `ResizeEditor` does nothing. It can't do anything, because no view exists, so there's no `IPlugFrame` to ask. The underlying gap is the missing view object. The host's `createView(kEditor)` has to return a `CPluginView` subclass that opens and closes the editor's window in the host's parent, reports the editor's size and handles `onSize`. I'll add `IEffectVST3View` for that. `createView` will return a new one only when the name is non-null and matches `ViewType::kEditor`, since hosts may ask for other view types. The caller owns the view, so the plug-in only records it in `views_`, and the view clears that list when it goes away. Keeping the vector non-owning avoids a reference cycle, because the view already holds a reference on the plug-in.

`ResizeEditor` will use the first view's frame. It returns early when there is no graphics, no view, or no frame yet, which is the case when the view isn't attached. Before calling `resizeView` it marks the view as expecting a resize, so the next `onSize` from the host is treated as the answer to our own request and not as a user drag. For the parameter menu I'll query the component handler for `IComponentHandler3`, create a context menu for the first view with the parameter's id, pop it up at the given point and release it. If the handler or the interface is missing, it silently does nothing.

The existing test that expects a null view for "editor" is now wrong and has to go. New tests should check these points: `createView` returns null for other names and for null, and returns a view for "editor". `ResizeEditor` reaches the frame only once a frame is attached. The context menu path is a no-op without `IComponentHandler3`. A windowed test graphics that logs open and close would help check the attach/remove order.